The LAN join screen lists found games by bare IP address, so a player cannot tell what a game is before joining it. Servers should announce what they are hosting along with their address. The join list should show that information, and it should explain why it stays empty when no games appear.

Today BroadcastPresence sends a bare five-byte "my_ip" to the broadcast address, and the server test pins exactly that size. The client records only the address and when it was last heard. To describe the game, the broadcast needs to carry a record after "my_ip", defined in net/presence.h. Once the presence carries a record, a size check is the wrong thing to test. The test should instead assert that ParsePresence accepts the broadcast bytes, which pins both the "my_ip" prefix and a readable record without hard-coding a length that will change as the record grows.

On the client, OnPresence has to parse the tail and store it on the found server. A bare "my_ip" or a record it cannot read leaves the optional empty instead of dropping the server. The list should be rebuilt only when a presence actually differs, because a rebuild scrolls the list back to the top. The fuzzer should check that parsed records stay within bounds and that every row renders to non-empty text. The join-screen menu test's expected row order also changes.